The graticule code still uses all-caps, cryptic routine names: ADDPARALLEL, ADDMERIDIAN, ADDRECTANGLE, EQWITHTOLERANCE, CREATEHYPSL, CREATEHYPSLATT, GRADMINSEC and the like. They read like macros and say little about what each routine does. ADDRECTANGLE is the worst case, because it actually builds the closed ring of a sheet trapezoid. I want these helpers, and every place that calls them, to carry descriptive mixed-case names that state their purpose. Behaviour and output must stay exactly the same. The point is to make the graticule and outline code easier to read and to maintain.

In this file, WalkTowards steps from a towards b by s. It stops when a vertex comes within tolerance of b or overshoots it, and it appends b when keepEnd is set. It uses EQWITHTOLERANCE for that check. ADDPARALLEL and ADDMERIDIAN wrap WalkTowards to append lon/lat pairs along a parallel or a meridian. ADDRECTANGLE chains four such walks into the closed ring: north edge west to east, east edge down, south edge back, west edge up with keepEnd true. Only that last walk closes on the start corner. The names are shouty, and "rectangle" misdescribes a ring on a lat/lon trapezoid.

I will rename them to AppendParallel, AppendMeridian and AppendTrapezoidRing, and use AnglesEqual in place of EQWITHTOLERANCE. I am doing a plain rename rather than reshaping the API. For example, I could fold keepEnd into separate functions, but that would mix a behaviour risk into a readability change. The arguments, their order, the return counts and the loop logic all stay untouched.

The header declarations and their comments need the same renames. So do the callers: the graticule line writer (renamed WriteGraticuleLines, with GraticuleLineAttributes) and the area and node writers. Those use the start and end grid-value helpers, now GridValueAtOrAbove and GridValueAtOrBelow, and NodeAttributes and FormatDegreesMinutesSeconds. The tolerance helper's definition also has to be renamed wherever it lives; I still need to check that file. A grep for the old names should come back empty. The existing tests should pass unchanged once they call the new names. The one worth pinning is the trapezoid ring, with exactly one vertex per corner plus the repeated start, and end vertices that snap to b within tolerance.